The column-type lookup still works out, for every column, whether the table supplies its own value on insert, and a helper still pulls the session time zone out of the printed settings. Neither should stay: both add catalog work and API surface that the reader should not keep maintaining.

Today `server_types_query` carries a `fills` flag through its recursive CTE. It starts from `atthasdef`, a non-empty `attidentity` or a non-empty `attgenerated`. At each domain step it ORs in `t.typdefault IS NOT NULL`, then returns `c.fills` as the last column, and that flag fills `ServerType::has_default`. Separately, `pg_time_zone` returns whatever follows the last '|' in the settings string, or an empty string when there is no '|'. I mean to drop the flag and the helper outright rather than leave them unused. Keeping them would mean keeping an extra join-carried expression and a documented field that readers would assume matters.

Because `c.fills` is the final selected column, the columns before it keep their order. Only the column count shrinks. Whatever reads these rows, probably by position, needs a look so it stops reading a value that no longer exists. Any remaining callers of `has_default` or `pg_time_zone` also have to go, and the header comment listing ServerType's fields must drop `has_default`. A test should confirm the query still returns the name, oid, type name, float-digit check and `extra_float_digits`, including for domain-typed columns.